A lone CR or LF inside the caller's request headers, or inside the cookie text, still reaches the request as written. On the wire that break ends the line early and starts another that the caller never sent, and a NUL cuts a line short. Such lines should be left out of the request, so the planned header block matches what is actually sent.

Today PlanRequest sets headerBlock to NormalizeHeaders(headers), or to the raw headers when normalisation is off, and then appends the Accept, Referer, agent and cookie text without checking them. A line like "a: 1\nX-Evil: 2" passes through whole, and a cookie string with "\r" in it goes on after "Cookie: ". I prefer to drop each affected wire line over stripping the break or refusing the whole plan. Stripping would join two fragments into one line the caller never wrote. Refusing would lose every good header for one bad line. So I filter twice: once on the caller's block before the defaults are added, so a broken User-Agent line probably does not count as present, and once after the cookie is appended.

Lines are split only on CR LF byte pairs, with no double-byte awareness. On the wire a CR LF after a lead byte still ends the line. A URL ending in \xD6 must therefore keep its Referer line and the Accept-Language after it. Empty lines and a final CR LF are not broken. Tests should cover lone breaks with normalisation on and off, where only the clean lines survive (e.g. "C: 5"). They should also check that a broken cookie or agent line falls back to the default block, and that the lead-byte Referer case holds.